The career-history editor and the photograph picker reach into the window that opened them. The editor finds its opener by window name and reads and writes its Text27–Text30 boxes. The picker looks up the entry or modify window by PictureCaller and sets its photo. This breaks quietly whenever a window or box is renamed, and record views only work if their widgets match the expected names. Each opener should hand these dialogs its data and receive back what the user confirms.

Today EmployeeWindow::Command3_Click only sets Module().HistoryCaller and shows frmllrc modally. The editor then maps the caller string to a window name and searches that window's children for Text27–Text30, which may be any of four widget types. OpenPicker works the same way. frmloadpic::Command1_Click branches on "lr" or "mod", checks that Formlr or Formmod exists, and calls SetPhoto and hides Label5 on it. Both dialogs therefore depend on the opener's name and its widget layout. I want the dependency reversed. The opener passes the four texts into frmllrc through an Open call with an optional callback, and passes frmloadpic a callback that takes the chosen picture. The callback default stays empty, so formshow and Formshow1 hand over texts and get nothing back, which matches their read-only opening.

I keep setting HistoryCaller and PictureCaller, because the editor still decides read-only mode from HistoryCaller. PictureCaller probably still matters to other code, and that needs a look. The callbacks capture boxes_ as a raw pointer, so I guard them with a QPointer to the EmployeeWindow. If the window is gone, nothing is written. frmloadpic simply skips a null callback. The tests should drive the real path by clicking Frame2 or calling Command3_Click. They should check that confirming writes back into the opener's boxes and that the close box discards edits. They should also use real record views with their texts shown read-only, not a fake window that only matches by name.